WMA tags are written only through TagLib's ASF attribute layer. The module should have a header writer of its own, and that writer has to store exactly what the attribute layer stores. Files written either way should be byte-for-byte identical, so existing files, other tools and our own readers notice no difference. That has to hold for fresh files, files another tagger wrote first, headers that grow or shrink between writes, pictures too large for the extended content description, non-ASCII text and attributes with several values. It also needs a test that proves it.

Today WmaAudioInfo is the only thing that can take tag changes. It wraps a TagLib FileStream and ASF::File, keeps SetText, SetNumber, Remove, AddText and AddPicture calls until Close, and then lets TagLib rewrite the header. The attribute enum and its name table sit in the WmaAudioInfo header. That means anything else that wants to receive the same calls has to depend on the TagLib-backed class.

I am adding a header writer of our own, and I want the record-to-attributes mapping to stay in one place. So I am pulling the receiving side out into an abstract sink that holds WmaAttribute, the name table and the six virtual calls. WmaAudioInfo will override them, and the new writer can implement the same interface. I prefer this to copying PutRecord's mapping into a second path, because two mappings would drift apart. It also keeps the TagLib layer usable as a reference, so the comparison test can keep calling WmaModule::PutRecord on a WmaAudioInfo. PutRecord and its other callers probably need to take the sink instead of the concrete class; I still need to look at each of them.

Byte equality is a strict target, and several cases can break it. Text has to be UTF-16 in the same way, including the four-byte character that becomes a surrogate pair. Repeated names like ARTIST have to keep their order. Attributes another tagger left behind must be kept or replaced the way TagLib does it, including a multi-valued WM/Composer, an unknown name, and WM/TrackNumber stored as a DWORD rather than text. Pictures of 70000 and 100000 bytes probably exceed what a single extended content description value can hold, so they have to go into whichever object TagLib picks, in the same order. When a header shrinks after a large write, padding and object sizes have to match TagLib's exactly. An empty record must also give the same result.

The test copies one freshly made WMA file, optionally tagged first with mutagen, into two files. It runs a sequence of writes: our Write on one copy, and Open, PutRecord and Close on the other. The sequences are a single seven-field record, an empty one, a full record followed by an album pass that adds REPLAYGAIN_ALBUM_GAIN, the full record followed by the short one, and the full record over mutagen's tags. After each step it compares sizes and reports the offset of the first differing byte, which beats a bare inequality when debugging. At the end it checks that both files read back to the same record.

One detail matters. The layer's final bytes only reach disk when the object is destroyed, not just on Close. So the test has to reset the pointer before reading the file, or it would compare against a stale copy.